The reader refuses any line longer than 64 MiB, but a save lets a title, lyrics, track name or chord text grow past that, so it writes a file that will not reopen. Oversized texts should be refused at save time with a clear message naming where they are.

Today the reader header defines kMaxLineBytes as 64 MiB and refuses any longer line, or a source with no line ends. The song-limits predicate whatFileCannotHold knows nothing of text lengths. So the writer can produce a file the reader then rejects. The real limit is on the texts themselves. A kz4 file keeps each text on one line at one byte per character, so I move the constant into SongLimits.h as kMaxTextLength and alias kMaxLineBytes to it. The reader then includes that header, and both sides share one number that cannot drift apart.

Characters must be counted the way the file writes them. A surrogate pair counts as one and a lone half counts as one. Counting only when size() exceeds the limit keeps large songs cheap. Track names longer than 64 characters get cut short in the place text. Tests should pin three things: a text exactly at the limit round-trips, one more character is refused before any file exists, and the reader rejects the line the writer would have made.